When the window closes and the final session save fails, the app closes anyway. The edits made since the last good save are lost without a word. A failed save on close should keep the window open once and show the failure. A second close request should then close it.

Today on_exit calls save_session and ignores how it went. save_session already puts "Autosave failed: …" in the status and leaves dirty set, but the window goes away in the same moment, so nobody ever reads that message. The fix starts with save_session returning whether the write reached the file. The close handler can then decide, and it returns a value the shell must honour, marked nodiscard. I don't want to block closing forever, because a disk that stays broken would trap the user. So I refuse only once and keep that refusal in a flag on AppState. A successful save clears the flag. If a later close fails again, the user is warned again before the window goes. I need to check the shell's close handler, which probably still calls on_exit and now has to act on the returned value.

Tests should cover four things. A clean close saves the session and returns true. A save that fails, here because session.tmp is a directory, returns false, sets the status, keeps dirty, and the failure shows on the next frame. The following request returns true. After a good save in between, a new failure refuses the close again, and once the save works the window closes at once.